The same ASCII lower-casing loop is copied in several places: a local helper in the volume checks, an inline loop in preserve normalisation, and a private helper in the policy code. One shared, documented helper should replace them, so that preserve values and policies are always compared the same way. It should lower-case ASCII letters only and keep every other byte as written.

Today this file has its own `lower_ascii`. It uses it for the `preserve` check in `check_volume_preservation`, where a lowered "none" or "false" disables preservation, and for `is_member_lowered`. Another file lower-cases inline in `normalize_preserve`. The policy code keeps an identical `ascii_lower` in an anonymous namespace. All three do the same thing, mapping 'A'–'Z' to lower case and leaving other bytes alone. If one of them drifted, the validator and the runtime could disagree about what "None" means. I move `ascii_lower` into the shared utilities next to `path_join`, declare it in the header with a comment, and point every caller at it. I deliberately keep it byte-wise rather than switching to locale- or Unicode-aware lower-casing. The value sets compared after lowering are ASCII, and full case-folding could turn a non-ASCII character into an ASCII letter. The Kelvin sign, which becomes "k", would then silently match a member.

A test should pin down that mixed-case ASCII such as "On-Config-CHANGE" lowers fully. It should also check that non-ASCII bytes stay untouched: an É written as UTF-8 and the Kelvin sign, with only the ASCII T between them lowered. The policy file's private copy has to go, or it clashes with the shared declaration.